The texture statistics from the texture manager, `GetTextureCount` and `GetTextureBytes`, only partly reflect what is resident. Textures made outside the manager's own loading are missing from the totals: the technique manager's ramp texture and each font's page texture. The numbers reported for memory use are therefore too low.

The totals should include those textures while they exist. They should drop by exactly one texture and its size when a font is released or the technique manager purges its ramp. Releasing a font a second time must not subtract anything more.

The resource engine's device test should check all of this.

The resource engine's device fixture builds its own temporary directory with `gfxtest::CTempDir`. It saves the working directory, switches into the temporary one, and in TearDown calls `g_ResourceDB.Done()` and switches back. The particle, complex-object, texture-manager, model-manager, resource-list and resource-DB fixtures all repeat that same routine. There is a shared data tree available through `Tree()`, described as the fixture's working directory during the test. Before I add a test that depends on a correct working directory and a clean resource DB, I want this fixture on that shared tree, as its siblings are being moved. So `m_dir` becomes a reference to `Tree()`. The saved directory, both `SetCurrentDirectory` calls and the explicit `g_ResourceDB.Done()` go away. I still need to confirm that the base fixture really resets the resource DB and restores the directory, so that nothing leaks between tests. The font files and the removal of the data folder above `m_fonts` stay as they are.

The real gap is in the texture accounting. The manager probably counts only what passes through its own creation path. The ramp texture belongs to the technique manager, and the font pages belong to the fonts, so neither shows up in the totals. I would rather have each owner report its creation and release to the counters than have the manager go looking for textures it does not own. The owners know exactly when their texture lives and dies, and the totals stay a simple running sum. The cost is that every creation and release path in those owners has to report, and they must report in pairs.

The new test pins down what is observable. After `PreInit` the count should be exactly 3: two work textures plus the ramp. After the loader-thread init, with two fonts written, it should be at least 5. It can't be an exact value, because the land types may load more textures.

Calling `Done` on the small font should reduce the count by one and the bytes by some positive page size. `Purge` on the texture shader manager should remove one more texture. The remaining byte drop should equal `CTexture::EstimateMemory(256, 1, 1, D3DFMT_A8R8G8B8)`, which ties the ramp's reported size to the same estimate the manager uses. That is why the file now includes the texture header.

The edge case I care most about is a second `Done` on a font whose page is already gone. It must leave the count unchanged, otherwise the totals can go negative or drift. The owners therefore have to check that they actually hold a texture before reporting a release.

The same reasoning applies to a repeated `Purge` and to engine shutdown. After `GlobalDone` the manager pointer becomes null, so any owner reporting during teardown must tolerate that. The existing start-and-stop-twice test probably exercises this path, and it should keep passing.